The soak run sometimes reports "an explosion still there after" the time limit when no single explosion has actually lived that long. The tracking of explosions between steps treats the entity pointer as the explosion's identity. When one explosion is destroyed and a new one is created at the same memory address, the new one inherits the old one's first-seen step and is wrongly counted as overdue. Explosions should be told apart reliably, so that only an explosion that has really outlived its allowed life is reported as a failure.

Right now `RunSoak` keeps a `std::map<vo::Entity*, long>` called `explosions`. It maps each explosion entity to the step at which it was first seen. On every step it walks the scene and finds each entity whose `object_type_name()` is "ExplosionEntity". It looks that pointer up, carries the old first-seen step forward (or `watch.steps` if the pointer is new) into `still`, and fails when `(watch.steps - since) * kStep` exceeds `kMaxExplosionLife`. The flaw is that a pointer is only stable for as long as the object is alive. The allocator can hand a freed explosion's address straight to the next explosion, and the lookup then returns the dead one's step. With frequent explosions, a chain of short-lived ones can keep one address "alive" past the limit.

I don't want to add an id field to the entity just for this check. What I can read from outside is the position. So I'll build the key from the pointer plus x and y from `vo::GetPosition`, which needs `engine/scene/transform_behavior.h`. The key gets a strict lexicographic `operator<` so it works as a map key. The assumption is that explosions don't move. If an explosion did move, its key would change every step, it would always look new, and a truly stuck one would go unreported. I think explosions stay put, but that is worth confirming. Comparing floats exactly is fine here because an unmoved entity reports bit-identical coordinates. NaN coordinates would break the ordering, though the surrounding code already checks for non-finite values elsewhere. Reuse of the same address at the exact same spot would still alias, which is unlikely but possible.

A test should destroy an explosion and spawn another at a different position in the same step, or simulate pointer reuse, and check that no failure appears. It should also keep the case where one explosion really stays past `kMaxExplosionLife` and is still reported.